Opening a sound file that is not what it claims can hang the game or take far too much memory. A named pipe blocks the open for ever. A huge file, or a sound said to play at one sample per second, is read in full. A header claiming a gigabyte of frames reserves that much. Broken Ogg data reaches a decoder that leaks on it. Running out of memory does not surface as a readable message. Each such file should fail at once with a sentence naming it and why. Reopening an unchanged file should not decode it again.

Today loadSoundFile hands any path straight to the decoder and turns the result into 16-bit PCM, reporting failures in the decoder's own words, or "Unknown error code" where it has none. Nothing is checked first. A FIFO makes the plain open wait for a writer that never comes. A sparse file beyond any sensible size gets read. A valid WAV with a one-hertz rate passes as a very long sound. The output buffer is sized from what the header claims, not from what the file holds. On top of that, SoundChannel::Open decodes the file again every time, even when nothing on disk has changed.

I want the checks to run before the decoder is touched. First I stat the file and refuse anything that is not a regular file, which covers the FIFO without opening it. Then I refuse anything larger than the new 64 MB ceiling. Then I read the first bytes and let through only a RIFF/WAVE container. I considered opening the FIFO non-blocking, or trusting the decoder to reject Ogg, but stat is simpler and cannot hang. Also, the decoder library itself leaks on some broken Ogg files, so they must never reach it. For non-WAV input I keep the decoder's familiar "Format not recognised." so existing texts stay stable. Once the header is read, a duration over 300 seconds is refused as well. The refusals built here read as "Cannot open the sound file <path>: " followed by a short reason: "it is not a regular file", "it is larger than 64 MB", or "it lasts longer than 5 minutes".

For a header that lies about its length, I cap the reservation by what the file can actually hold. Then I read until the decoder stops. The test writes 8 channels of 20 frames with a claimed data size of about 1 GiB. It expects the samples back intact and the capacity in bytes no more than twice the file size.

I also want an allocation failure to read as a sentence. It can come from the voice's load as well as from decoding, so the catch for std::bad_alloc belongs in SoundChannel::Open around the whole open. It turns into "there is not enough memory" after the usual prefix, and the channel must end up not open.

For reuse I add openSoundFile beside loadSoundFile. A per-channel cache would be the obvious choice, but keying on the path and checking size, modification time and file identity lets every call still look at the disk. A removed file then fails with the same "System error : No such file or directory." as any missing file, and a rewritten one is decoded again. A rewrite can keep the same size, so the test moves the modification time forward two seconds to stay clear of coarse timestamp resolution.

The tests should pin down each refusal's exact text, and that a refusal leaves the channel closed with no calls made on the output. They should check that Ogg and RIFF-but-not-WAVE input both give "Format not recognised." and that a lying header costs bounded capacity. They should cover the starved voice. Finally, opening twice unchanged should hand the same clip pointer to the output, while a changed file gives the new samples. The test file needs sys/stat.h for mkfifo, plus chrono and new. The WAV helper probably needs a way to write a false data length, which still needs a look.